The Quantum encoder has no compression level. Its match search always walks the same fixed chain depth and takes the first usable match greedily, so callers can trade neither speed for size nor size for speed the way they can with other codecs. Each frame also ends with two whole zero bytes after the padded bit stream, and some decoders expect a data block to end exactly where the frame's bits end. The constructor should take a level from 1 to 7, with higher levels giving smaller output, and frames should end byte-aligned with nothing after them.

Today `TQuantumEncoder` builds its matcher with a constant `MaxChain` of 64. `EncodeFrame` is greedy. At each position it asks `FMatcher.Longest` for a match of at least 3 bytes, inserts the position, and calls `Match`. That function returns false when the distance's slot is beyond the entries of `FMatch3`, `FMatch4` or `FMatchLong`, and in that case the byte goes out as a literal. To close a frame it settles the arithmetic coder and pushes zero bits until `FEmitted` reaches `FShifts + 16` and `FRaws` is empty. It then pads to a byte and appends two zero bytes to `Out`.

Those two bytes are the compatibility problem. The decoder's reading of the frame is done once the coder's held-ahead bits, the pending footers and two closing zero bits are consumed. Extra whole bytes after that only make the block longer than what a decoder that checks the block end expects. So I want the two zero bits written as bits right after the drain, then zero padding to the byte boundary, and nothing more. The header comment that says frames are "padded, as Quantum decoders realign" has to be rewritten to match.

For the level I keep it simple and in line with the chain parameter the matcher already takes. The chain depth becomes `2 << clamp(Level, 1, 7)`, which is 4 at level 1 and 256 at level 7. Lazy evaluation is the other lever, and I switch it on from level 5 up through a `FLazy` member. The constructor stays clamping, like `WindowBits`, so out-of-range levels are harmless. Every caller of the constructor now has to pass a level, and those call sites still need a look.

Lazy matching is why `Match` has to split. The lookahead must know whether a candidate one byte later can actually be coded before it commits a literal. Keeping "try, and return false" would mean emitting symbols speculatively. So I add a const `Fits` that checks the slot against the right model's entries, and `Match` becomes a void that assumes the match fits. The first match found is also checked with `Fits` and dropped to length 0 if it cannot be said, which keeps the old literal fallback.

Lazy matching only runs when the current match is shorter than 32 and `pos + 4 <= end`. It calls `Longest` at `pos + 1` with the current length as the bar. Since I don't rely on exactly how `Longest` treats that bar, I also require `next > length` and `Fits` before I emit a literal, advance, and insert the new position. The frame-end and window-end limit is moved into a `limitAt` lambda so the lookahead uses the limit for its own position. Otherwise a match at `pos + 1` could run past the decoder's window boundary. The literal emission becomes a lambda too, since it is now used in two places. The inserts covering a match's tail stay guarded by `p + 3 <= end`.

Tests should round-trip data through a reference decoder at every level from 1 to 7, with window sizes near both clamps. They should cover frames shorter than 32768, data whose matches would cross window boundaries, and distances whose slots exceed the 3- and 4-byte models. A test should also check that each frame's output stops at the padded byte with no trailing zero bytes. Finally, level 7 output should be no larger than level 1 on compressible input.